There is no end-to-end coverage for the desktop program when it is started the way the login entry starts it, with --hidden, and with the "关闭窗口后最小化到托盘" setting turned off. We need a test that starts the program hidden and checks that no window is on screen once the page has loaded. The window should appear after clicking "显示 LarkSpindle" in the status item. Closing that window should then quit the program cleanly: shutdown runs and the exit code is 0. Otherwise a regression in hidden start or in quit-on-close could ship without being noticed.

The X helper in this test file, XScreen, has a Find method. It walks the root window's children through XQueryTree, compares each name from XFetchName with the title, and stops at the first match. That is enough for the existing window test, where the program opens its window straight away. For a hidden start it is not enough. With --hidden there may still be a top-level window titled "LarkSpindle" that exists but is not mapped, and there could be more than one such window. Find would return whichever comes first, and that window may not be the one on screen.

The new test needs to ask two different questions. After domReady, is there no window with this title on screen at all? After the status item click, which window with this title is on screen? Both need every matching window, not just the first, and both need a filter on Viewable, which already exists. So I will split the traversal out into FindAll, which returns every match in XQueryTree order. The comment will call that order bottom first, since that is the stacking order XQueryTree reports. Find becomes the first element of FindAll, or 0 if there is none, so existing callers keep their behaviour. I am adding FindViewable, which returns the first match that passes Viewable and 0 otherwise. I thought about making Find itself check viewability, but the existing test probably depends on Find returning a window whether it is mapped or not, so a separate method is the safer choice. The loop no longer stops early. It collects every match and still frees each name and the children array, and the early return on a failed XQueryTree now returns an empty vector.

The test follows the pattern of the existing one. It writes desktop-settings.json with minimizeToTray set to false and the backend and floating widget switched off. It runs under xvfb-run plus dbus-run-session with kFaceScript, passes --ui=window --hidden --ui-port=0, and waits for the face file. It also skips under AddressSanitizer for the same appindicator reason as the other test. A guard struct sends SIGTERM to the face pid on scope exit, so a failing assertion does not leave a process running.

The timing needs care. Checking that nothing is viewable only means something once the page has really loaded, so I wait for the trace line "domReady: refresh status item" before asserting that FindViewable returns 0. Then I click "显示 LarkSpindle" through StatusMenuClient and wait until FindViewable returns a window. I close that window, not one picked blindly by title.

Once the window is closed I reset the XScreen so the display connection is not held while the program exits. Then I wait up to 30 seconds for the process to finish and expect exit code 0. The last trace line should be "shutdown: cancel process context", which shows that quit went through the normal shutdown path and not a crash or a kill.

The test is placed after the closing namespaces of the earlier test, in a reopened anonymous namespace. That is harmless and keeps the test self-contained. Nothing else in the file needs to change, although the quit-on-close behaviour with minimizeToTray set to false has to exist in the program for this test to pass. That still needs to be checked.